The assembler spends too long preparing each source line. Most lines contain nothing to substitute, yet the quick check that is supposed to spot this still does the costly work first. It scans the whole line for a '#' before it looks at the cheap state tests, such as whether any defines exist. On large sources this per-line overhead adds up. The check should fail fast on the cheap conditions and should still give exactly the same answers as it does now.

NothingToReplace decides whether SubstituteDefines would leave a line untouched. Today it first tests the length against kMaxLine and searches the whole text for '#'. Only then does it check, in full mode, whether gDefines is non-empty, and walk the open macro levels to see whether any argument differs from its parameter name. The '#' search touches every character of a line that holds no '#'. The define test is a single load, and the macro walk is usually short or empty. When defines exist in full mode, or an argument differs, we already know the answer is false, so scanning the line first is wasted work.

I'll reorder the tests: length and the gDefines test first, then the macro loop, and the '#' scan last. The scan becomes a memchr over data() and size(), which is typically vectorised. The result is the same because every condition is a pure test and the function returns true only when all of them pass. Order only changes which one rejects first. I'll also mark NothingToReplace and SubstituteInPlace inline to invite inlining on this hot path. memchr needs <cstring>. A test should confirm the boundaries stay unchanged: a line containing '#' still returns false, a line longer than kMaxLine still returns false, and a macro argument equal to its parameter name still counts as nothing to replace.